When the document title, header or footer is changed and main.ini cannot be read or saved, the program keeps the new values in memory as if they had been saved. The only trace is a line in the run log. At the next start the old values come back, and the user never learned the save had failed. A failed save should leave the values unchanged and let the caller know it failed, so the user can be told.

Right now setDocSetting takes the file lock and hands the three hex-encoded keys to writeKeys. It then assigns m_docSetting under m_docSettingLock no matter what happened. writeKeys gives nothing back. When ini.load or ini.save fails it writes "ConfigManager Write Failed" with the path and error string to the run log and returns. So a refused write can't be told apart from a good one. The in-memory setting moves ahead of what is on disk, and the next start quietly undoes it.

I'll make writeKeys return bool: false on a load failure, false on a save failure, true otherwise. The logging stays as it is. setDocSetting will also return bool, and it updates m_docSetting only after the write succeeds. I'm not keeping the value in memory and only reporting the failure, because that would show settings for the rest of this run that disappear at the next start without a word. Rejecting them outright is more honest. The header comment should say that false means main.ini could not be written, that the reason is in the run log, and that the old value stays.

setTestInfo, setLastSaveFolder and setLastPrint probably also go through writeKeys. I'll leave them alone for now; they can drop the result. Callers of setDocSetting, probably the document-settings dialog, need a look so they check the result and tell the user. A test should make main.ini unwritable, call setDocSetting, and check two things: it returns false, and the previous DocSetting is still what comes back. With a writable file it should return true and store the new values.